The data grid loses the user's column widths whenever its data set refreshes or reopens, so every reset puts columns back to their defaults. The corner button does nothing unless some form handles its signal. A grid with no form code attached should size all its columns when the corner is clicked. Footer labels are kept by position, so they drift out of line once columns are moved. Lookup fields also need the same drop-down editor whether the lookup is set on the column or comes from the field's own definition. Grids should keep their look across refreshes without extra code in each form.

Today the grid keeps its columns as a list, `m_columns`, and applies them through `applyColumns`. It keeps no widths of its own, so any model reset rebuilds the header and the user's resizing is lost. The corner button only emits `cornerButtonClicked`, and with no receiver nothing happens. Footer labels sit in a `QList<QLabel*>` that is matched to columns by index, which breaks as soon as a section moves. The footer is also laid out when `resizeEvent` fires, and `updateIndicator` takes care of the current-row marker.

I'll store widths in a `QHash` keyed by lower-case field name, because field names are what outlive a reset, while logical indices do not. The `sectionResized` handler records each new size, except while `m_resetting` is set, so that the header rebuilding itself during a reset cannot overwrite the saved values. `afterReset` then puts the widths back, and `widthOf` supplies the width for a field. Footer labels move to a hash by field name for the same reason. `layoutFooter` then sizes and places each label against its column's live section, and `footerHeight` tells the geometry code how much room to leave. `m_footerVisible` tracks whether the footer shows at all. An `m_inGeometry` guard keeps `updateGeometries` from re-entering itself when moving the footer triggers another layout. With that, `resizeEvent` is no longer needed. The indicator moves into the model as column 0, so `updateIndicator` goes as well.

For the corner button, I'd rather not add another flag. `cornerClicked` can check whether anything is connected to `cornerButtonClicked` through `isSignalConnected` and QMetaMethod. If nothing is, it calls the new `autoSizeColumns`, which sizes every data column and skips the indicator. Forms that handle the signal keep control. `lookupFor` puts the two lookup sources in one place: an explicit column lookup first, then the lookup field's own definition. The delegate can then call this one function.

Tests should check three things. A width set by the user survives a data source reset, and it should also hold when the field name changes case. Clicking the corner with no receiver resizes the columns, but does nothing to them when a receiver is connected. Footer texts stay under their own fields after a column move.